The program's command line serves scripts as well as people, and it has two gaps. A script can already get the level text of a map file without a window, but it cannot do the reverse and get a map file written from a level text. Also, an option the editor does not know is refused at once, before Qt has had a chance to take its own options such as -platform or -style. Qt's options should keep working as on a desktop, and options that really are unknown should still be refused with the usual message and exit status.

Right now main reads the command line with a QCoreApplication, before any window exists, and RunWithoutWindow deals with everything that needs no display. A Refuse action is answered straight away by writing RefusalText to stderr and returning WrongCommandLine. Only after that does GridforgeApplication get built, and that is where Qt removes its own options from argc/argv. So an option that Qt would have taken is judged by CommandLine::Parse first, and probably turned down as unknown, before Qt ever sees it. The early refusal comes too soon for that kind of option.

I don't want the parser to carry a list of Qt's options. That list would be incomplete and would go stale. Instead I'll use the order the program already has. The parser tells me, through unknownOptionsOnly, whether the only fault it found is options it doesn't know. In that case RunWithoutWindow returns nothing and lets GridforgeApplication start. Once Qt has taken its options, I parse QCoreApplication::arguments() again, and if the result is still a Refuse, I refuse then, before frmMDI is made. Any other refusal, such as a bad combination or a missing argument, is still answered at the start without a window. The refusal code is now needed from two places, so I'll put it in a small Refuse helper. It attaches the parent console itself, because the late path never passes through RunWithoutWindow's AttachParentConsole.

One edge case follows from this. A truly unknown option now needs Qt to be able to start before it gets refused. With no display, the platform plugin may fail before my message is printed. That is why the tests have to run the program with QT_QPA_PLATFORM set to offscreen (and a runtime directory) whenever they check a refusal that waits for Qt. Starting Qt and then reparsing should probably not replace a good parse, so I only reparse when unknownOptionsOnly is set.

The second need is the opposite script run: a new WriteMapFromLevelText action that turns a level text into a map file, the way the editor would save it. Writing the level text is currently a local function in this file. Now there will be two sibling runs that share things like the output file, stderr messages and the Failed status. So I'll move both into a ScriptRuns unit and keep main to just dispatching. That also means main no longer needs LevelTextExport, the Failed constant or std::string. The comment about what the core application handles should say "the runs for scripts" rather than just the level text.

Other code has to change with this. CommandLine has to parse the new option, set unknownOptionsOnly and keep a refusal text for each case. ScriptRuns has to be written. The frame also becomes able to open a level text given at start or dropped on it, through MapModule::LoadMapOrLevelText, so the drop check no longer looks at the file's extension. I still need to check the exact option name and how the output file is chosen in CommandLine.

The tests should pin down several things. Parse should mark options as unknownOptionsOnly where they are meant to wait for Qt. Running the program offscreen with -platform or -style should not be refused. A made-up option should still give the refusal text and exit status 2 after Qt starts. Other refusals should still happen without a display. The new run should produce a map file that matches what the editor saves for the same level text, and should fail with status 1 when the input is unreadable or the file can't be written.